A warehouse transfer capture screen is needed. It has to behave like the warehouse issue capture in the places where the two overlap. It should list the business's warehouses and show the newest movement of the chosen warehouse. It should find a product by barcode, carry product data onto a line the same way, request serial numbers for serial-numbered products, and warn with the same wording when a warehouse change would drop the captured lines.

Today the issue capture does all of this inside its own class. cargaCatalogos reads the warehouse list inline through TalmacenesLista. The "dd/MM/yyyy HH:mm:ss" last-movement lookup sits in a private member. The barcode lookup, which trims the text and warns "No se encontro coincidencia" only when the text is empty or the read succeeded with no match, is local to it. The private productoSalida() builds a line's product from the class's own state, and the warehouse-change question is a string in the source file's anonymous namespace. A transfer capture built separately would have to copy all of that and could drift from it.

I plan to pull these pieces out into free functions declared in this header. Each lookup takes the session and business explicitly, so it depends on nothing in TcapturaSalidaAlmacen, and productoSalida stops being a member. The question text becomes an inline constant here, replacing kPreguntaAlmacen. I chose free functions over a shared base class because the two screens share steps, not a lifecycle. There are edge cases to hold onto. u_almacenesCaptura must still clear the list and report false when the read fails. u_ultimoMovimientoAlmacen returns "" and an invalid QDateTime when the read fails or there is no movement. A failed barcode read stays silent apart from being logged. The issue screen's callers of the old member and constant need updating. Tests should pin the empty-barcode warning and the invalid date when there are no movements.